The tunes on the disk do not come out equally loud. Each song carries its own average-level target, the lift towards it is capped, and the master then sets the sample peak to a fixed level. Moving from one tune to the next can therefore jump in loudness. Sample peaks also miss the overshoot between samples, so a decoded MP3 can come close to full scale. Every rendered tune should sit at one shared integrated loudness, with its true peak held low enough that decoded MP3s stay under -1 dBTP. Quiet passages should stay quieter than loud ones, and a song should be able to ask for a little extra top-end sparkle on the master.

Today `compressAndLimit` does the whole master in one pass. It scales the mix by the inverse of its peak and runs an RMS compressor with a -16 dB threshold. It then lifts the average level towards `song.loudness`, a per-song RMS target in dBFS, but allows at most 5 dB of peak limiting for that lift. After the look-ahead limiter, it rescales so the sample peak lands exactly on `peakDb`. That last step means a song's loudness depends on its crest factor and on where the 5 dB cap bites. Two tunes with the same nominal target can come out audibly different, and RMS is not how a listener's meter judges loudness anyway. The final peak is also measured on samples only. The limited waveform can rise between samples, and an MP3 decoder adds its own overshoot.

I want the chain to target integrated loudness in LUFS and a true-peak ceiling, both shared by every tune. So I'll put those two numbers in one mastering target that `renderSong` takes in place of the bare `peakDb`, with defaults of -14 LUFS and -1.8 dBTP. I'll drop the per-song loudness field, because per-song loudness is exactly what I'm removing. I'll split the monolith into `samplePeak`, `scale`, `compress`, `brighten`, `limit` and a `level` step, so each stage can be rerun or reasoned about alone.

The leveller is the interesting part. One gain computed from the measured loudness is not enough, because the limiter shaves peaks and costs some loudness. So I'll iterate a few passes: scale, limit, then measure the true peak. If the true peak is over the target by more than a small tolerance, I lower the limiter's ceiling by the overshoot plus that margin and try again. Otherwise I compare the integrated loudness to the target and correct the gain until the error is under a tenth of a dB. I won't renormalise to a peak afterwards, since that would undo the loudness. Measuring loudness and true peak needs the loudness helpers, hence the new include.

The compressor keeps its time constants, but its threshold becomes relative to the mix's own peak rather than assuming a normalised input. `renderSong` still normalises to the peak before calling it, so behaviour there is unchanged. For `brighten` I'll use a high shelf at 5 kHz from a new double-precision `Biquad`, with one fresh filter per channel. When a song asks for 0 dB, the stage is skipped entirely.

Edge cases: an all-zero mix must not divide by a zero peak, so both the normalisation and `compress` bail out when the peak is zero. The leveller returns the mix untouched when the measured loudness is at or below -69, since chasing a gain on near-silence would explode. The fade-in and the one-second fade-out still run after levelling, so the leveller sees the mix without them. The mixer test has to account for that by measuring loudness on the head of the render, before the fade.

Tests should pin down the following. For the tiny song, integrated loudness should land within half a LU of the target and true peak should stay no more than 0.05 dB above the ceiling. The overload test should hold the true peak, not just the sample peak, under the ceiling at both -1.8 and -6 dBTP. That is stricter than the old flat-top run count, because clipping overshoots between samples. It should also confirm the mix isn't ducked far below the ceiling and the bed stays audible. A disk-wide test should decode every written MP3 and check -14 ±1 LUFS, a loudness range of at least 3 LU, and a true peak of -1 dBTP or lower. The module track gets only the loudness and range checks.